In the window layout test, the helper that gives the expected window height for each wizard page uses a switch with grouped case labels. That makes the exceptions to the usual height hard to scan and edit. It should read as a plain page-to-height table, with the returned heights unchanged.

Right now wizardHeight switches on the page number. It returns 383 for pages 11 and 16, 313 for page 14, and 320 for every other page. The fall-through grouping of 11 and 16 hides that relationship. Adding another exception means editing case labels and not just a table entry. The other cleanups going in with this one, a shared edit-command helper and a shared file-type constructor, also fold repeated code into one routine.

I'll put the exceptions in a function-local static QMap and look up with value(page, 320), so 320 stays the default for any page without an entry. That needs the QMap include. I prefer the map to an array indexed by page because only three pages differ and the page range isn't fixed here. The comment also needs rewording. Every page's result must stay the same, including 320 for unlisted pages, so the tests that use wizardHeight should pass without changes.